The first-search benchmarks only measure the current path, in which the first Cerca skips building the full word index. We want a benchmark that times the older path, where the first search indexes the whole lexicon first. That way the cost the change removed stays visible and comparable.

BM_PrimaCerca runs each entry of primeCerche through cercaNelLessico. It starts from a fresh Stato from statoAvvio, a PiattaformaRegistro and a VistaModello, then drains events with QCoreApplication::processEvents. It measures the first search as it works now. Nothing records what that search cost when it began by building the whole word index, so the speedup cannot be checked and would quietly drift. I am adding a sibling benchmark that calls indicizzaLessico(s) before cercaNelLessico in each iteration. It takes the same DenseRange over primeCerche, the same millisecond unit and the same label of lexicon plus mask, so the two rows line up side by side.

Calling indicizzaLessico inside the loop on the same Stato means later iterations may find an index already built. Whether it rebuilds or returns early depends on how it handles an existing index, and that still needs a look. If it returns early, the numbers would understate the old cost, and the state would have to be recreated per iteration with timing paused. Any test should check that both benchmarks cover the same cases and labels.